The tool can read spectra only in its own .hst format for writing, and gives no way to move a spectrum between formats. Users want a single command that converts between .hst, .spe, .chn and .csv, reads .iec, .n42, .txt and .xml, and can pick one histogram.

Today main dispatches verbs such as export and db to handlers in kv::cli, and kToolHelp lists each verb with its arguments. The export verb only writes .hst histograms as tab-separated text, so there is no round-trip path between the formats people exchange spectra in. I am adding a convert verb that takes IN, OUT and an optional --histogram N. I am not extending export with more flags, because export's options (--energy, --y, --one-file) are text-layout choices and would mix badly with format conversion. It gets its own handler, runConvert, declared next to runExport with the same span-of-string_view signature, and main routes "convert" to it before "db".

The help text also needs to say that info, search, peak, fit, windows and peaks accept these inputs. Whether they really do depends on the shared reader, which I still need to check. The read-only formats (.iec, .n42, .txt, .xml) should be rejected as OUT with a clear error. Tests should cover the dispatch and round-trips through each writable format. They should also check that --histogram N selects the right spectrum from a multi-histogram .hst, and that an out-of-range N or an unknown extension fails cleanly.